Postavo decides where to keep its data by guessing. A build tree or any unpacked copy whose folder is writable ends up writing lists and messages beside the executable. There is no deliberate way to run it portably. Asking for help or the version needs a graphical session. Wanted: help and version are printed on the terminal without any display. A portable run, asked for on the command line or marked by a file beside the program, keeps its data, settings and post-page texts there. Every other run uses the per-user folder. Data an older version left beside the executable moves over once, and the user is told where it now lives.

Right now `main` builds the `QApplication` first and only then sets the name and version. It creates a default `SettingsStore`, a `KeptTextStore` on its default folder, and calls `DataFolder::forProgram()`. That function uses `choosePath`, which takes the program folder whenever there is no installed share folder beside it and the folder is writable. That heuristic is the problem. Being writable says nothing about whether the user wants the data there, so a development build or an unpacked archive quietly keeps its files next to the binary. Settings and kept texts still go to their per-user defaults, so one run ends up split across two places.

I am replacing the guess with an explicit rule. A run is portable only if it is asked for on the command line or a portable marker exists beside the executable. Otherwise the per-user folder is used. `forProgram` gains the `portableAsked` flag and fills a `DataLocation` so `main` knows the outcome. A portable run then builds its `SettingsStore` from an ini file named after the application in that folder, and its `KeptTextStore` from a "page-texts" subfolder there. Everything stays together. Because the store now differs by case, I hold it in a `unique_ptr` and pass `settings.get()` into `AppContext`.

The command line has to be read twice. Help and version must not open a display, so I parse the raw `argv` before any `QApplication` exists. For those two actions I create only a `QCoreApplication`, name the program, install translations and answer on the terminal. After the `QApplication` is built, Qt has stripped its own options such as -platform and -style. I parse `QCoreApplication::arguments()` again so those options are not mistaken for ours. Any action other than Run still ends on the terminal. `nameTheProgram` and `installTranslations` are shared by both paths so the help text is named and translated the same way.

Moving people off the old layout needs care. If the per-user folder is the program folder, nothing is copied. If the per-user folder already holds any of the files created at startup, it is in use, and whatever lies beside the executable is not ours to take. Otherwise each old file is copied, never moved, so the originals stay as they were. A copy that fails is recorded as an error instead of stopping the start. The folder is still created up front, and if that fails, the start-up write check reports it.

Telling the user belongs in `ProgramStart`. `setDataLocation` stores the source folder in settings and marks the notice as not yet given. Once the main window shows, an information box opens over it without blocking the start, includes any copy error, and then marks the notice as given. That way it appears once even if the program is restarted before the user sees it.

A test should run the real program, linked into several temporary layouts with an empty home: a build tree, an installed tree with a share file, a folder with the portable marker, and a build tree with old `posts2.txt` and `messages.txt` beside it. It should check where the data files land, that the copies match the originals byte for byte, and that the originals are untouched.